The test helper that makes temporary files breaks for names outside ASCII on Windows. It builds the path from a narrow string and returns path_.string(), so the system code page mangles a name like "файл-gravação.hex". Test helpers need paths in UTF-8 on every platform, so that a test with such a name can run the CLI on the file and find its name in the output.

TempFile joins temp_directory_path() with a std::string made of "vantro-", the pid and the name. path() then hands back path_.string(). On POSIX those bytes pass through unchanged. On Windows, std::filesystem reads a narrow string in the active ANSI code page and converts back to it, so Cyrillic or accented letters are lost or replaced. Both directions need fixing. I build the name with platform::path_from_utf8. I return the path through u8string() and copy the char8_t values into a std::string, because callers join the result into shell commands and compare it with what the CLI prints. A u8path call or a plain string() cast would either be deprecated or depend on the locale.

The runner now passes its command line to _wsystem after converting it from UTF-8, so a UTF-8 path survives all the way to the CLI. A test should create "файл-gravação.hex", run check on it, and expect exit code 0 with "Arquivo: " followed by exactly hex.path() in the output.